The KLV6400 measurement tables are still built with the instrument's own block helper. It takes the destination index and the pause as bare trailing positional numbers, and its decoding forms mix what arrives on the wire with what gets stored, such as Double or Word100. The BXN9 tables and the shared command header now describe rows one way: named options, wire-only forms, and a buffer element type that decides storage. The KLV6400 tables, including the harmonics pause that two readers share, should be expressed the same way. One convention is easier to review, and a wrong destination or pause is easier to spot.

Today every KLV6400 measurement row outside the virtual-value and THD reads goes through klv6400_lectura from the instrument's block header. A row reads as the register, the count, the form, then optionally a destination and a pause, so a call like `klv6400_lectura(..., Decode::Word, 0, kHarmonicsPause)` hides which number is which. The energy tables ask for Decode::Double. The THD reader uses Decode::Word100. The span rows for the virtual values are spelled out as raw aggregates with `.span = true`. Meanwhile, the shared command header now treats forms as wire forms only: the element type of the caller's buffer decides whether a value lands as float, double or word. It also offers one quiet-read factory that passes the show-errors flag 0 and one span-row factory. The BXN9 tables have already moved to these.

I am moving each KLV6400 row to quiet_read, with the destination and pause passed as designated options, `{.dest = ...}` and `{.pause = ...}`. An omitted option keeps its default, so a destination of 0 no longer has to be written out just to reach the pause. I considered keeping klv6400_lectura as a thin forwarding wrapper, but that would preserve the positional ambiguity and a second spelling of the same thing. The header's own examples already show the KLV6400 tariff and harmonics rows in the new form. The virtual-value rows become span_row calls with the same register, count and destination. The function-4 transaction row ahead of them stays a plain aggregate with Decode::None.

The forms need the most care. Decode::Double on the energy tables becomes Decode::Float, because the registers carry IEEE floats and the widening now comes from the buffer type. That only holds if the energy commands still pass a double buffer to read_blocks. I have to check those call sites, because a float buffer would silently change precision. The THD read becomes Decode::SignedWord100. I need to confirm this matches what the old Word100 form actually did with the sign bit, and what the instrument sends for distortion. Otherwise negative or large values could change.

kHarmonicsPause stops being a private constant here. The harmonics graph reader had its own kPause of 0.2 and needs the same value, so the pause should live in the measurements header where both files can see it. The graph reader can then drop kPause and include that header. It can also size its scratch array with buffer_extent(kBloques) instead of a hand-kept kLongestBlock, since each of its blocks decodes from element 0. After this the block header may have no users left in these files, so I should check whether anything else still includes it before deleting it.

Edge cases: in harmonics_block the last of the six 62-register blocks must still carry no pause, and the head row must keep the pause before the first one. The static_asserts on 6 + 6·62 and on 312 + 66 must still hold. The maxima/minima blocks must keep destinations kMaxMinBlock·k, and the second tariff and quality rows must keep their offsets into the buffer. The register addresses and counts themselves do not change, so the requests on the wire are unchanged.

A test should pin the decoded output of each table against recorded frames. It should check that the energies land in a double buffer with the same values as before, and that the tariff second block starts at element KLV6400_NUM_TARIFAS_1. It should check the THD for a word with the high bit set, and confirm that the harmonics reads still pause between blocks but not after the last.